Writing JPEG outputs (scaled exports) from many threads at once is wasteful and gives the user no reason when it fails. Every image is decoded in a full-size decoder, so eight export threads can hold eight whole pictures in memory at once. Camera RAW files and movies are decoded at full size even when the box is small. When a write fails, the caller learns only that it failed. The writer should read each source no larger than its box needs and keep concurrent memory use bounded. On failure it should say why: an unreadable or damaged file, a refused decode, or a full disk.

Today `scaleAndSaveAsJPEG` calls a file-local `loadSource`, which switches on the processor's loader. For ordinary images, `readImage` runs `MediaDecoder(MediaDecoder::Use::FullSize).read` with the box, so the readers reduce while reading, but always with full-size limits. For camera RAW it calls `OVNHelper::imageForRAWMediaFile`, and for movies `imageForQTMediaFile`. Neither takes the box, so both bring back the whole picture, which is only scaled afterwards. Nothing limits how many of these run at once across export threads. Every failure path returns a bare `false`. The JPEG is encoded straight into the temporary file inside `writeThroughTemporary`, so a failed write cannot tell a full disk from anything else.

I want two kinds of decode. A box of at most `smallBoxPixels` is read in a thumbnail-limited decoder. Those reads are bounded by a shared slot count of three quarters of the cores (at least two), so threads that are scaling and encoding leave room for others to decode. A larger box goes to a full-size decoder, and those reads take turns, with at most `fullSizeDecodesAtOnce` at a time. If a small-box read comes back refused with `TooLarge`, it is retried in a full-size decoder in its turn. Any other refusal stands. I wrap that logic once in a template taking a decode lambda, so images, RAW and movies all share it. A thread acquires its slot or turn before the decoder starts, so waiting does not eat into the decoder's deadline. I also expose the count of full-size reads in progress so a test can check it.

For RAW, I identify the file first to learn its dimensions. Then I pick the largest LibRaw shrink, up to 3, where both halved sides still cover the fitted target, and develop it with the box so the decoder fits the result. For movies and documents I open the movie and take the frame at time zero, sized to the box when the natural size is known. Dcraw stays as it was. The image path keeps the rule that the writer's truncated `fittedSize` wins over the reader's rounding, and it resets `facts` on each attempt so a retry doesn't carry the first refusal.

For reasons, `loadSource` becomes a public static with a `why` out-parameter. A `DecodeReport::Scope` collects any damage the decoders read past. `readingProblem` prefers the refusal's own text, then the damage, then a generic message. Non-writable types get their own message. For writing, I encode the JPEG into a `QBuffer` first and free the image. Then I write the bytes through the file's descriptor with `::write`, retrying on EINTR and keeping errno. A zero-byte write counts as ENOSPC. `writingProblem` maps ENOSPC and EDQUOT to "the disk is full" with the folder, any other errno to strerror, and otherwise falls back to the problem text that `writeThroughTemporary` now reports. An invalid size and the out-of-memory catch each get their own text. The header has to include `ImageFileReader.h` for `Refusal` and document the new parameter and constants. The image loader gains a fitted-only request path that follows the same `TooLarge` fallback.

Edge cases include a box smaller than the RAW's smallest shrink, where the shrink stops at 3 and the decoder fits. A movie without a natural size falls back to an unfitted frame. A source smaller than the box must never be enlarged. Devices that are not file-backed go through plain `write` and report EIO.

Tests should check that each kind of source comes back from `loadSource` at exactly its fitted size: JPEG, tall PNG, small PNG, BMP and a synthetic DNG. No full-size read should be left running afterwards. Another test should run several large-box writes on parallel threads, watch the full-size count, and require that it never exceeds one while every write succeeds.